Importing results drops the per-draw prize columns a file may carry. Worse, the amounts already kept for individual draws are stored by position (1 = oldest), so they point at the wrong draws whenever an import shifts the history. That happens when older draws are added in front, or when the capacity pushes the oldest draws out. After an import, each held draw's own amounts should move with that draw. Amounts for draws that were pushed out should go, and all of them should go when the history is replaced. Imported draws that carry all four amounts should add them to the prize file, and the import message should say how many did.

Today `MergeDraws` tells only where the first new draw stands in the merged draws, through `incomingAt`, and lowers it by `dropped` when the capacity trims the oldest entries. Nothing says where the held draws ended up. So a caller keeping data keyed by held position cannot re-key it. When the incoming history holds the held one whole with older draws before it, or ends where the held one begins, every held draw moves up. Per-draw amounts stored under the old positions then silently belong to other draws.

I'll add `heldAt` to `MergeOutcome` with the same meaning as `incomingAt`: a held draw at 1-based position p is now at p + heldAt. The merge code already knows the answer in each branch. In the "held inside incoming" case it is `inIncoming.at`. When the incoming history ends where the held one begins, it is the count of incoming draws taken before the held ones. In that branch I'll also set `incomingAt` to 0 explicitly. In branches where the held draws come first it stays 0, and a fresh history holds nothing, so 0 is right there too. The capacity trim must lower `heldAt` by `dropped` just as it does `incomingAt`. Computing this inside the merge is better than having the page re-match draws afterwards, because the merge has already found the overlap.

The re-keying itself goes in a pure function, `CarryDrawPrizes`, next to the merge. There it can be tested without files or dialogs. It builds a fresh map rather than editing in place, so stale keys cannot survive. If the history was not replaced, each held entry moves to draw + heldAt and is kept only when the new position falls within 1 and the merged size. Then each imported row with all four prizes writes its amounts at incomingAt + i + 1 under the same bounds, overriding any held entry at that spot. The function returns how many rows brought amounts. Rows missing any prize are skipped. When `replaced` is set, nothing held is carried.

On the page, `importData` names the NoOverlap case `replaced` and hands merge, rows and that flag to a helper. If no row brings prizes and no prize file exists, the helper does nothing. If the existing file does not read, it shows the problem and leaves the file alone. Otherwise the table stays as it is and only the per-draw amounts change. The message gains a line built from `TxtImportPrizesKept` when amounts were kept. The header needs the Importer and Prizes includes and `<map>`.

The tests should pin down several things. The position test should check held draws as well as new ones across all cases. The carry function needs three cases: older draws in front, where draw 2's amounts become draw 4's and a paid first row lands at 1; capacity loss, where amounts of dropped draws disappear and the rest shift down; and replacement, which empties the map and returns 0. A page-level test should check that the table survives, that held and imported amounts sit at their new positions, and what the message says.